When another player's assistant takes over the hint corner while a line is still showing, the name above the speech bubble keeps the previous character's name until the next line is spoken. The bubble should show the new character's name as soon as the character changes.

Right now `Say` builds `NameLine` from `CharacterTable::GetDisplayName(GetCharacter())` and nowhere else sets it. A new portrait reaches the widget through `FitSize`, which only calls `LayOutText()` so the text moves beside it. So when `SetCharacter` swaps the character mid-line, the text is laid out again but the name line is stale. I'll pull the name formatting into a private `NameCharacter()` and call it both from `Say` and from `FitSize` before `LayOutText()`. That reuses the hook that already fires on a portrait change, so there is no second path to keep in sync. Putting the name logic into `LayOutText` would mix naming with layout, so a separate helper is cleaner.

The header needs the new declaration, and the `FitSize` comment should mention naming. A test should call `Say`, then `SetCharacter(2, true)`, and check that `GetNameLine()` equals the formatted display name of character 2 and no longer the old "Leo Brandt:". That test needs includes for `CharacterTable` and `Format`.